The simulated J-Link probe connects even when the tool names a different chip model than the one simulated behind it. A real tool would then use the wrong flash algorithm. Connecting should fail with a clear error when the models differ, so tests can cover this case.

Right now `VirtualProbe::Connect` refuses a connection in only two cases: the interface is not SWD, or the config says there is no target. Otherwise it goes on to set up the device. It never compares `deviceName_`, the chip the tool asked for, with `config_.device`, the chip the probe simulates. So a tool that selects QM2B gets connected to a simulated QM2C. I want a second early return after the no-target check. It reports which device does not match the connected target and returns -1, the same failure path as "Could not connect to target." That way the tool sees it as a connect error.

The comparison has to go by model, not by the full type string. A variant such as "QM2A_NAND" is still a QM2A, so I compare the part before the first underscore on both sides. If either name is empty, I skip the check. That keeps old setups that never name a device working as before.

In the test, I set the simulated device to QM2C through the probe's environment variable and run the tool with `--device QM2B`. I expect exit code 255 and the "X jlink_IsConnected error" / "EraseAllSWD() fail" messages. The following no-target check probably runs against the same accumulated log. There I only require that the connect error now appears more than once.